The tap-detecting view misreads gestures when some of its fingers reach it through a pin, an overlaid view that hands its touches on for their whole life. Phases split across several delivery calls for one event get counted twice or missed. Those handed touches should count as the view's own, and each phase should be handled exactly once per event.

Right now TapDetectingView works only on the touches each callback passes in. That covers its own fingers. A pin that hands a touch on delivers it through a separate call for the same UIEvent. One event can therefore arrive as several calls for the same phase: one for the view's own touches and one for each pin. Tap counting, single-tap scheduling and setStatusAboutTouchCentre each run once per call instead of once per event, and the midpoint is taken from only part of the fingers.

I'll collect the event's relevant touches in one place: the view's own plus those a pin is handing on, which isHanded decides. Then actsOn lets only the call that carries the first of the phase's touches act, and hands it the whole set. When none is handed it falls back to the call's own touches, so the plain single-view case behaves as before. The alternative, deduping by remembering the last event seen, is more fragile than deriving it from the event itself. A test should send one event whose began touches are split between the view and a pin. It should then check that a double tap registers once and that the centre uses every finger.